Console::Write takes a text and a loose list of values, and nothing checks that they agree. If a game text's "%d"/"%s" placeholders are left without values, too many values are passed, or a string goes where a number belongs, the mistake only appears at run time as garbled or half-filled output. Often that happens in a rarely reached branch. I want every place the game writes a text to be checked when it is compiled: each placeholder is filled by a value of its kind, in order, and no value is left over. A mismatch should fail the build.

Today Write accepts a std::string_view and a std::initializer_list<Value>. It fills "%d" and "%s" in order, and placeholders without values stay as written, which the current test even pins down as expected behaviour. AskChoice takes its reask text as a plain std::string_view too. Because the values travel in a runtime list, the compiler cannot know how many there are or which kind each one is. So a text that expects a number and a name will build fine with only a number. The root cause is that the texts are constexpr string_views while the values are erased into Value before anything can compare them.

My plan is to keep the value types visible. Write becomes a variadic template, and its text parameter is wrapped in a type that is built by a consteval constructor. The text parameter sits behind std::type_identity_t so that Values is deduced only from the arguments, and the texts and literals convert implicitly. The constructor scans the text with a constexpr helper, PlaceholdersAre, against a kinds string where integral types are 'd' and everything else is 's'. On a mismatch it calls a non-constexpr function named so that the compiler's error names the problem. I prefer this to a runtime assert or a static_assert at each call site because it needs no change at the call sites beyond dropping the braces. The real writing moves to a private WriteFilled, which keeps the existing initializer_list path.

The scan has to match how the writer reads a text: a '%' and the byte after it belong together. So "% " and "%%" are not placeholders, the "d" after "%%" is plain text, and a trailing '%' is fine. Any other byte after '%' is skipped. AskChoice's reask takes a text with no values, so it is checked as having no placeholders at all. Call sites in the game flow drop their braces. RulesTextsOf returns texts with no values, and because the conversion is consteval, its ternaries have to build each option explicitly. Any other callers of Write that pass braced lists probably need the same treatment, which is still worth a look.

For tests, the pure check gets static_asserts covering the exact cases, the "unfilled" and "left over" ones, swapped kinds, "% " and "%%", and a trailing '%'. The runtime test stops covering missing values, since those no longer compile. It still checks ordering, extreme int32 values, two strings in a row, and a literal "%" followed by a space next to a real placeholder.